When a purchase-receipt workbook is imported, a unit price cell that reads "inf" or "nan" passes as a number, though "abc" is refused. Such a row then gets staged with a price that is not a real number. The import should refuse these cells the same way it refuses any other non-numeric text: the same row message, and nothing from the sheet staged. The receipt import tests should cover both words.

The receipt import test already checks that a unit price of "abc" on the second goods row makes takeWorkbook return false. It also checks that the prompt then reads "第3行的“单价”不是数字，不能进行导入操作！" and that the scratch table keeps only the earlier "admin G5 1 1" line. A plain text-to-double conversion accepts "inf" and "nan", so those probably slip past the check now. The stock-count import has the same gap with its quantity column and gets the same treatment, so the fix probably sits in the shared numeric parsing and needs a finiteness check there. It should not be a special case for receipts. I still need to find where that parsing lives.

For the test, I would rather not copy the block three times. Instead I loop over "abc", "inf" and "nan" with SCOPED_TRACE, so a failure names the word that caused it. Each pass must give the same refusal, the same message, and an unchanged scratch. That also shows a refused sheet stages nothing even on repeated attempts in the same session, before reset() and the NoRows check that follow.